The record browser, person picker and surname finder dialogs each carry their own copy of the same "log the exception and carry on" fallback, each with its own logging category. They also each spell out the same command-runner function type. The wanted outcome is one shared logging fallback and one shared runner type, so that the three dialogs behave the same and there is only one place to maintain.

In this file, TShowGedRec defaults runner_ to a local LogOnly. LogOnly runs the command, catches std::exception and any other throw, and writes a warning under lcShowGedRec, prefixed "record browser:". TPickPerson and TSurnamesForm hold near-identical copies that differ only in category and prefix. The navigator and these dialogs also each declare CommandRunner as the same std::function signature. The error guard header already provides RunGuarded for the message-box route, so the log-only route fits beside it as RunLogged(what, command), under a single lcDialogs category. That file also gets a shared TCommandRunner alias, and each class's CommandRunner becomes an alias of it.

Each constructor now passes a small lambda that forwards its own label, so the prefixes stay "record browser", "select person" and "find surname". Two things change: the category is now "lineatum.dialogs" for all three, not one per dialog, and because QDebug puts a space between streamed items, each prefix is now followed by " :" rather than ":". Anyone filtering on the old categories will need to check their rules. A test should make a dialog's default runner swallow both a std::exception and a non-standard throw without letting them escape.